The process-wide cache of Murm libraries has a mutex that is held across every fork, but tests cannot reach it. So nothing checks that a fork waits for a thread holding that mutex, and that the child finds it free and still sees the parent's cached library.

The header declares murm_library_for and murm_cache_usable, and the mutex that guards the process-wide library cache stays private to the implementation. The fork handlers probably take that mutex before a fork and release it on both sides. Without a handle on it, a test cannot hold the mutex from another thread while forking, so nothing pins down that behaviour. RotationResultCache::process_cache_mutex and the pool's creation lock follow the same pattern, so I expose murm_cache_mutex() in the same way. The comment says the mutex is held only for a lookup or an insertion, is held across every fork, and is named so that tests can hold it. The header also needs <mutex>.

The test uses fork_while_held with this mutex. It first acquires a library in the parent. In the child it checks that the mutex is free and that murm_library_for returns the very same shared pointer, which means the copied cache survived the fork. It expects "free, the parent's library". The test is skipped under ThreadSanitizer, since it forks a multi-threaded process.